The Perl highlighter gets quote-like constructs wrong when the delimiter is not on the operator's own line. Perl accepts "s" or "qw" followed only by blanks, or by blanks and a comment, with the delimiter on a later line. Today such a word is coloured as a plain word and the following lines are mis-lexed. It should be highlighted as Perl parses it. A comment in between should stay a comment, and "y\n => 1" should still count as a hash key.

Today quoteOperatorAt skips blanks after the word and returns -1 when it reaches the line's end. After blanks it also returns -1 on "#", treating that as a comment after a plain word. So "qw" alone on its line, or "s # note", is never a quote. Perl, however, keeps looking on the following lines and passes over comments while it does. I want both cases to start the construct, with needOpen set. The result is then len, or the offset of the "#", and this header has to say so. The blanks-then-operator rule stays, minus "#". A construct left waiting like this can still turn out to be a hash key once the next line starts with "=>". The lexer can only tell that from that next line. So I am declaring delimiterAhead, which reports the first non-blank offset on a line read while needOpen holds. It also reports whether that byte starts a comment, and whether "=>" follows a construct with no part yet (q.open still 0).

scanQuote has the same gap between parts: "s{a} # x" followed by "{b}" on the next line. While needOpen, if blanks precede a "#", it should return the offset of the "#". Its documented contract must say so, and the caller has to colour the rest of the line as a comment while keeping the quote state. A "#" right after the word, with no blanks, is still a delimiter ("s#a#b#"). Tests should cover "qw" alone then "(a b)", "s # c" then "{x}{y}", "y" alone then "=> 1", comment lines between parts, and "s#a#b#" unchanged.